Two gaps in the file-copy code for music sticks are not covered by tests, and one existing test builds the wrong kind of stick. On FUSE-mounted FAT sticks (fusefat), the file system refuses the flag that makes a rename fail instead of replacing a file. A rename onto an existing name, including one that differs only in letter case, must still fail with "File exists" and change nothing. A copy whose source file is grown or cut by another program mid-copy must fail with an error naming the target and leave no partial file. The FAT16 ordered-copy test also needs an image large enough to really be FAT16.

The platform file tests already cover a copy onto a read-only stick, the ordered copier on a FAT stick, and whole-file atomic writes. The ordered-copier test builds its image with `vtrtest::FatImage(dir.path(), 8192, 16)` and asks for FAT16. mkfs.vfat only makes FAT16 from 9 MiB up, so an 8192 KiB image probably does not give the file system the test means to exercise. I raise the size to 9216 and note why, so nobody shrinks it back later.

The larger gap is renaming on fusefat. Renames are meant never to replace an existing target, and the obvious way to do that is the kernel's no-replace flag. fusefat refuses that flag. Once the refusal is known, the code has to check whether the target exists before renaming, and that check is where it can go wrong. FAT compares names without regard to case, so "TRACK.MP3" is taken as soon as "Track.mp3" exists. A check that looks only for the exact spelling would let the rename through and silently replace the file.

The new `RenameOnAFatStickNeverReplaces` test builds a small 1024 KiB FAT12 image and skips if it cannot mount one. It writes two temporary files and renames the first to Track.mp3. That first rename is also where the code learns that the flag is refused. Then it tries to rename the second file onto both spellings. Each attempt must throw `EOSError` whose message contains "File exists". Afterwards the root must hold only Track.mp3 and two.tmp, and Track.mp3 must still read "one". Using the exact name and the upper-case name pins both the plain fallback and the case-insensitive match.

The other need is a source that changes while it is copied. The copy should notice that the size it read does not match the file and throw, rather than keep a truncated or padded track. A thread that simply races the copy would give a flaky test. Instead I use a fanotify group with `FAN_CLASS_CONTENT` and mark the source for `FAN_ACCESS_PERM`, so the copy's first read blocks until a helper thread answers. On the first event the thread resizes the 1 MiB source, to 2 MiB for the "grows" case or 512 KiB for "shrinks", and only then allows the read. `fanotify_init` needs CAP_SYS_ADMIN, so the test skips when it fails and prints the errno text.

The helper thread must allow every event, not only the first, because any read left unanswered would hang the copy. It closes each event's fd and polls a stop pipe next to the group, so the main thread can wake it and join once the copy returns. I open the group, the event fds and the pipe with CLOEXEC, and loop over both cases under `SCOPED_TRACE`. The test expects the caught error message to mention copy.mp3 and the folder to hold only src.mp3. That last check pins that the copy removes its temporary file on failure.

These tests need the cerrno, cstring, fcntl, poll, sys/fanotify and thread headers. They rely on a `RenameNoReplace` that probes for the refused flag and then falls back to the existence check. They also rely on the copy code checking the source's size around the copy. I still need to read the copy path to confirm it compares the bytes it copied with the size at the end and deletes its temporary file before throwing.